When copying the office file to the server, failures are reported inconsistently. Problems reading the file end with "La copia non è stata fatta: il server non è stato modificato.", but errors raised by the PostgreSQL session during the copy do not. The non-empty-database refusal carries its own differently worded "Nulla è stato modificato." Every failed copy should say once, in the same words, that nothing reached the server, because the whole copy is one transaction. The file and the schema catalog also each keep their own SQLite reading code, and that should be shared.

Today `copyOfficeToServer` opens the office file through a local `OfficeFile` class. That class owns a read-only `sqlite3` handle, registers the Jet functions, sets a busy timeout, starts a read transaction and turns every SQLite failure into `refuse`. `refuse` appends the "La copia non è stata fatta…" sentence to whatever it is given, so only refusals raised in this file say the server is untouched. A `DAL::DbError` thrown by `PgSession` while connecting, during `COPY`, in `advanceKeySequences` or at `COMMIT` passes through bare. `createServerSchema` adds its own "Nulla è stato modificato." That gives three ways of reporting one fact. The fact is the same each time: everything on the server happens inside one `BEGIN`, and the session rolls it back when it closes without a commit.

The reassurance belongs to the copy as a whole, not to each place that can fail. I'll make `refuse` throw the reason alone and wrap the body of `copyOfficeToServer` in a try that catches `DAL::DbError`. The catch rethrows with the same number and statement and with the sentence appended to the description. Any failure inside the transaction, including ones from other files, then ends the same way, exactly once. A comment in the catch should say why the claim holds: the closed session has rolled the transaction back. With that in place, the "Nulla è stato modificato." in `createServerSchema` would repeat the sentence, so I'll drop it there. `createServerSchema` may have other callers that relied on that wording, and I still need to look for them.

The missing-file check moves out of `OfficeFile` and ahead of the try. It stays a plain refusal without the suffix. No session exists at that point, and "Il file … non esiste." is clear on its own.

The schema catalog in the PG schema code is almost the same class over `:memory:`: open, register the Jet functions, run some SQL, read rows as text. It differs in small ways. It maps NULL to a null `QString`, as `OfficeFile` also ends up doing through `QString::fromUtf8`, but it never checks the final step result. Rather than keep both, I'll move them onto one shared SQLite reader. That reader takes the path, a read-only flag and the context phrase used in its errors, and offers `exec`, `rows`, `prepare` and `checkStep`. `OfficeFile` then only runs "BEGIN; SELECT count(*) FROM sqlite_master" in its constructor, so the snapshot starts at the first read. That depends on the reader's `exec` accepting several statements, which I need to confirm. The `file.step` calls in `copyTable` and `fileTally` become `checkStep`. I still need to check that the reader keeps the 10-second busy timeout, that its teardown ends the open read transaction, and which NULL convention it uses. The copy code reads raw values through `rawText`, so the NULL convention probably does not affect the checksums.

The old `OfficeFile` error left out the SQL and added SQLite's message after a colon. The shared reader builds its message from the context phrase plus SQLite's own message, probably in a slightly different form. Exact file-read messages may shift, and any test that matches them word for word needs updating.

Tests should pin down the following. A copy into a database that already holds tables fails with the "contiene già delle tabelle" text followed by "La copia non è stata fatta: il server non è stato modificato." exactly once. A server-side failure during the copy carries the same ending, and the target database stays empty afterwards. A missing path gives only "Il file … non esiste." A checksum mismatch still names the table and column and ends with the sentence once. Building the schema catalog from schema.sql keeps reporting NULL columns as before, so the server schema it generates does not change.